Scripts that loop over a value table's rows and columns are slower than they should be. Every call to one of the table's methods does more work than the call needs: the method name is copied, a lookup repeats work that could be done once, and each row or column number goes through a general conversion even when it is an ordinary whole number. The table should answer these calls faster without any visible change: the same methods under both names, the same results and the same errors for unknown methods and bad arguments.

Today, localValueTable::classImplementationMethodFunction takes the method name as a std::wstring by value, so every call copies the text. It then finds the method with localFindClassMethod over the methods array, which is probably a scan that compares names entry by entry, again on every call. Each row and column number passes through localTruncateToUint32Modulo, which handles every double correctly but, for what loops usually pass, spends library calls it does not need. The empty list used when the caller passes no arguments is a function-local static, so every call also pays for the guard that checks its initialization.

I am changing the name parameter to const std::wstring&. This cannot stay inside this file. The localExecFunction type and the other function-pointer types in the class-declaration header are changing to take the name by reference, so this function has to match or it can no longer be registered. Its declaration in the value table's header has to change with it. The built-in function routine in the UTF-8 context changes the same way. Any other EXEC implementation in the project still needs a look, because a mismatched signature fails to compile rather than misbehaving quietly.

For the lookup I am building a localClassMethodIndex over the methods array once, at namespace scope, sized with std::size, which needs <iterator>. Each call then asks methodIndex.find(name). Building the index once keeps the table of entries as the single source of truth, so the sorting and other methods keep their English and Russian names without a second list to maintain. I am also moving noArguments out of the function to namespace scope. It is a const empty list, so nothing depends on when it is created.

For numbers I am adding a helper, truncated, and using it wherever a row or column number is read: columnNumber, columnParameters, getValue, newLine and setValue. When the value satisfies number >= 0.0 and number < 4294967296.0, a static_cast to unsigned truncates it directly. Everything else goes to localTruncateToUint32Modulo as before: negative numbers, NaN (which fails both comparisons), infinities, and 4294967296 and above. -0.0 passes the first comparison and casts to 0. The fast path is only correct if the general function also truncates toward zero for values in that range, which I expect but need to confirm before relying on it. Column names given as strings still go through getColumnParameters unchanged.

Other parts of the same effort are not in this file. localValueDescription's object setVal becomes inline, and its copy setVal skips assigning an empty text over an empty one. Call sites can also pass a name that is already upper case together with a member site that remembers the member it found. This function keeps its own contract: it returns METHODunknown when the name is absent and creates the table when object is null.

Tests should check that every method resolves under both of its names and that an unknown name still fails with METHODunknown. They should cover a call with a null argument list. Truncation needs boundary cases: 0, -0.0, 2.9, a value just below 4294967296, 4294967296 itself, negative values, NaN and very large numbers. Each should give the same row or column as localTruncateToUint32Modulo, checked through getValue, setValue, newLine and the numeric form of columnParameters.